Rendering an exercise with band noise costs more than it should. Each sample of noise comes from a Gaussian draw when the table is built, and every block where the noise sounds alone still goes through the limiter and rounding, sample by sample, though the table never changes. I want noise-only stretches to be nearly free and the table to be built more cheaply. The noise must keep its passband, its tone-relative level for the asked signal-to-noise ratio, its headroom under the limiter's knee, and the same output for a given seed on every run.

Today BandNoise takes the power wanted in the 500 Hz band around the tone, divides it by bandShare to get the whole-passband power, and fills a two-second table from random_.normal() through four Butterworth sections. BandMix later calls scale with its headroom, and next hands back floats that the limiter sums with the tone and rounds every block. That rounding is repeated work when the tone is silent, because the noise is the same table read again.

I will keep a second table of the noise already put through the limiter as 16-bit samples, and have next return both pointers. That kills scale. The limiter is not linear, so the samples can only be made once the final level is known. The constructor therefore takes the whole-passband power with headroom already applied, plus the limiter. BandMix works out the share and the headroom first and builds the noise last. I also have to guard share being zero there, where the noise power stays at zero. add becomes private, since only the cross-fade path needs it. For white noise I use the sum of two 16-bit uniform values per sample, four values from one bits() draw. The filter sums many samples, so the output is close enough to Gaussian, and the result is still scaled to the asked mean square.

When a read crosses into the next stretch, the values go into scratch with no 16-bit samples. The caller must handle a null samples pointer and limit those values itself. Tests should check that power() equals the power passed in, that each stored sample is the limiter's rounded value of the stored float, that samples is null exactly when scratch is used, and that a seed always gives the same noise.